The tool's round-trip and bad-directory tests leave two user-facing outputs unchecked. The summary line that `unpack` prints on stderr is never compared with what it actually wrote to disk. The "unknown key" error is only tested with plain ASCII keys, so nothing checks how it shows control or non-ASCII bytes. Both outputs should be covered so that they cannot drift or garble a one-line message unnoticed.

The round-trip test runs `unpack` and checks that the blob files match the model's blobs byte for byte. It never reads the line `unpack` prints to stderr. That line is "blobs=N frames=N tiles=N directory=dir", and it should count what was actually written. I'll count the `.zst` entries under `dir/blobs` after unpacking rather than deriving the frame count from the model. That way the test ties the reported number to files on disk, which is the claim the message makes. Blobs and tiles come from `model->blobs.size()` and `model->tiles.size()`. I'll build the expected text with `fmt::format`, including the trailing newline, and compare the whole of `unpacked.err` exactly.

For the bad-directory table, the existing "UnknownKey" case uses "colour", which never exercises escaping. I'll add a key that holds a space, a 0x1f control byte, a tilde, DEL (0x7f) and the two UTF-8 bytes of é. The expected message leaves the space and tilde as they are, since they are the ends of the printable range, and writes the others as lowercase `\xNN` per byte. This pins the boundaries on both sides and shows that multibyte UTF-8 is escaped byte by byte rather than passed through. If the current error formatter doesn't escape this way, it still needs a look and probably a change.